The SIGINT test only chains the program's earlier handler if it runs first in the process. When an earlier test has already installed our handler, the test's own sigaction replaces it, and then neither the waiting listener nor the chain works. The test should pass in any order.

Today the test installs earlier_handler for SIGINT with sigaction and assumes that the first listener created afterwards will put our handler in front of it. The comment admits this holds only when no listener existed before in the process. Once another test has already created a listener, our handler is in place and the test's sigaction overwrites it. Nothing reinstalls ours, so the signal reaches only earlier_handler and never the waiting listener. I plan to call keep_interrupt_handler() right after the sigaction so our handler goes back in front at once, chaining to whatever is installed then. That covers both orders, and the chained handler is still the test's. I need to check how keep_interrupt_handler is exposed and whether it stays harmless when nothing has been installed yet.

The link tests in the other file matter here too. They used to start link tasks on a test::Pool that was destroyed at the end of each test, and those tasks' SIGINT listeners outlived it. A later signal would then wake an executor that is gone. Those tests now run on the process-wide rt::Runtime, so ordering across tests is real. This test should still check that the waiting listener wakes and that earlier_handler_calls goes up, whether or not listeners already exist.